The round-trip test for the data file writer and reader compares every field of the data set by hand, one expectation per member, with rounding handled per field. It is long and easy to let fall behind: when a field is added to the data set or the file, nothing forces the comparison to grow, so a value that fails to come back can go unnoticed. I want the test to show that whatever is read back writes out identically to the first file, apart from the closing time stamp line, while still checking a few values directly. The exact-layout test should check its tail the same way.

Today the round-trip test builds a data set for each combination of environment, species, phylogeny and trait groups, writes it, reads it back, and hands both to a comparison helper. That helper asserts the sizes (tcst, nch, ncsm, nenv, nSpp) and then walks every label vector, every matrix and every optional section, rounding the floating values to six digits with At6 on the original side, since that is the precision the file keeps. It works, but it is a second copy of the file format written as assertions, and it covers only the members someone remembered to list.

The file itself already defines what "the same" means. If reading loses or alters a value, writing the read-back data set produces different bytes. So the stronger and shorter check is to write, read, write again, and compare the two texts. The rounding problem disappears as well, because both writes go through the same formatting. For that the test's Write helper has to give back the text it wrote. I need to confirm it does, and change it to return a string if not.

The one part of the output that legitimately differs between writes is the time stamp on the last line. I will strip it with a small helper that keeps everything up to and including the newline ending the previous line: it searches backwards for a newline starting at size minus two, skipping the final newline, and cuts just after it. This assumes the text ends in a newline and has at least two characters, which holds for anything the writer produces. If no newline were found, the result would be empty rather than a crash, so both sides would compare as empty strings. That is a reason to keep a direct content check beside it.

A byte comparison cannot catch a writer and reader that are wrong in a matching way, for example a section the writer leaves out and the reader quietly defaults. So I keep a few direct expectations on the read-back data: SMWSize is 3, hasPhylogeny equals whether the case asked for a phylogeny, hasTraitGroups equals the case's groups flag, and the existing checks on particular csm_Float and cadat cells, including the 0.123457 rounding and the -999 missing values. These tie the round trip to the inputs and not just to itself.

The exact-layout test currently checks the prefix against the expected text and then asserts that the text ends in a newline and that the first newline after the prefix is the last character. I will replace that pair with the same body comparison: the text without its time stamp line must equal the expected text. This is simpler to read, but it no longer asserts the final newline on its own. That needs a deliberate decision on whether to keep the explicit trailing-newline check. The size assertion before it stays.

Once the field-by-field helper is gone, I should check whether At6 is still used anywhere in the file, and remove it if not. The tests for the track file and the preferences file list every value in the same way, so they are probably worth trimming to a round trip plus a few spot checks too.